When a headless scheduler or `kelo-cli schedule` changes the scheduled bids while the desktop window is open, the window does not notice. New bids do not appear, and sends, wins or losses made elsewhere go unreported. The window should follow those changes and tell their results.

Today ScheduledBids reads its file in Load and then works from its own bids_. It only writes back, or settles outcomes through SettleOutcomes. Nothing re-reads the file when another process replaces it. So I want a Refresh on the store. It skips work while gFiring or gPreparing is set, because those paths read the file themselves. Otherwise it reloads under the FileLock and compares the result against the previous copy. Comparing whole vectors needs an equality on ScheduledBid, and a defaulted operator== is the simplest way to get one. Refresh returns true only on a real difference. It reports the bids that are new by URL, or whose state differs, so the window can tell results without repeating old ones.

In the window, a QFileSystemWatcher watches the store's folder rather than the file, since the file is replaced whole at every change. The results-telling loop moves out of ReadOutcomes so both paths can share it. Pending and in-flight bids are shown but not announced. A test should pin down three things: Refresh returns false when nothing changed or while firing, it lists only new or state-changed bids, and a failed reload returns false.